Several short functions in the world module are written as one-line bodies, and one wall bounds check is wrapped across two lines. The mixed layout makes the file harder to scan and yields noisy diffs whenever these functions are touched. The file should follow one consistent formatting style, with no change in behaviour.

Today world_update, world_free_markers, get_screen_x and get_screen_y each sit on a single line with their bodies in braces. Meanwhile the condition in world_check_wall_point that tests whether a point lies inside a wall's rectangle is split over two lines. That looks like a formatter running with a narrower line limit and with short function bodies allowed on one line. I want every function body on its own lines and the bounds check on one line, which fits a wider column limit. Probably the formatter configuration also needs a look so it does not undo this, but I won't touch anything beyond formatting here.

Nothing about logic changes. The wall test keeps its inclusive comparisons on both axes, wall->x <= x <= wall->x + width and the same for y. The screen conversions still pass through saturating_trunc. world_update still only calls robot_update, and world_free_markers still frees the markers list. No new test is needed. The existing tests should pass unchanged, since only whitespace moved.